The whole-run tests can move the clock forward through the file named by QUELMERE_TEST_CLOCK, but they cannot hold it still. Tests that expect quick retry attempts, with no pause between them, then depend on the machine being fast. On a slow machine an attempt can look long and the test fails. Tests need a way to freeze the run's clock so these time windows hold on any machine.

Today, when QUELMERE_TEST_CLOCK is set, `movedOnBy` reads a number of seconds from the file, and `nowSeconds` adds it to `realclock::now()`. An offset like this only shifts real time. Elapsed time between two calls is still whatever the machine takes, so the quick-attempt tests, which need every winexe attempt to count as quick, can break under load. I'll let the file also hold "@N", meaning the clock stands at N. The helper becomes `testClock(real)` and returns either N or real plus the offset. A missing or unreadable file still gives the real time. I try the " @%lf" form first. If that fails, I rewind and read a plain number, falling back to 0 as before.

Only `nowSeconds` goes through this. `monotonicSeconds` stays on the real clock, so any waits and timeouts built on it are unaffected. Probably worth checking which timing logic reads which clock. The RemoteWindows tests get a helper that writes "@1000" and call it in the three attempt tests. The existing offset use, where a faked winexe writes 11, must keep working.